The Windows dialog and the Linux command-line tool each decide the system kind (ROM-DOS, DOS or Windows CE) from the installer archives in the working directory, and they disagree. Windows counts any directory entry and matches names without regard to case. Linux accepts only regular files, matches case-sensitively, and never looks for the Windows CE archive at all. A folder holding "DOSSYS.EXE" can therefore be read differently on the two platforms. Both front ends should share one rule, with the same order and the same name matching, so that they always pick the same kind.

On Windows, `ProbeInstallerArchives` takes the three archive names loaded from the string table. It returns 1, 2 or 3 for the first one `EntryExists` finds, or 0 when none is there, and `InitInstance` passes any nonzero result to `dlg.SetSystemKind`. The Linux tool has its own `DetectSystemKind`. It stats the name and requires `S_ISREG`, which is case-sensitive, and it falls back to WinCE without checking the third archive. The cause is two copies of the same rule, each built on a different existence check.

I'll move the rule into a shared helper declared in card/system_kinds.h. It takes an "entry exists" predicate and a string loader, and returns an optional kind. On Windows I pass `EntryExists`, which already refuses an empty name and on usual Windows volumes matches names as the file system does. I also pass a lambda that captures the module handle for `LoadText`. If a kind comes back, the dialog gets it as an int. An empty result leaves the dialog's default untouched, as before. Linux passes a predicate over `WorkingDirectoryEntry`, which tries `lstat` and then a case-insensitive scan of ".". It applies `value_or(SystemKind::WinCE)`, so its fallback stays the same. The helper should own the probe order instead of each caller keeping its own.

`ProbeInstallerArchives` and its declaration in the header go away. The comment on `EntryExists` about the empty name folds into the helper's contract. The Linux `KindName` probably moves to the shared header too, which still needs a look. A test should pin down that order: ROM-DOS wins over DOS, and DOS wins over Windows CE. It should check that finding nothing gives no kind and that an empty name never matches. It should also check that a differently cased archive name is found on Linux.